The pole vault heads-up display holds a reference to the whole event director and reaches back into it for everything: battle mode, standings, vaulter heights, rival heights, attempt, new-record, draw, win and place. It even asks the director to play the result sounds. That means the display cannot be built or tested without a full director, and the two are tangled both ways. I want the display to know only whether it is a battle and to be handed the figures it draws. The director should keep ownership of game state and of sound. What is shown on screen must stay the same.

Right now `CVaultHud` stores a `const CVaultDirector&` and calls into it throughout. `isBattle()` is checked in `load`, `start`, `makeElements`, `showMarks`, `setPanelTime`, `startRankRows` and `resultCallback`. `showStandings` reads `getStanding(r)`. `placeNamePlates` walks the vaulters and projects their heads. `showResult` works out each row's two heights, choosing between a vaulter's `getHeight` and `getRivalHeight` depending on battle mode and entrant. It also reads `getAttempt`, `isNewRecord`, `isDraw`, `getPlace` and `isWon`, and then calls `d.playSe` for the new-record and fade-in sounds. The display is therefore a second place where game rules live, and it also triggers audio.

The cause is simply the direction of the dependency. The fix is to turn it around so the director pushes data and the display only renders. Battle mode never changes for a display instance, so it can be a constructor `bool`. The director would construct it with `isBattle()` in its member initializer. I still need to check that `isBattle()` already returns the right answer at that point in `CVaultDirector`'s construction.

For the result, I plan a plain struct built by the director. It carries the standings, the per-row pair of heights, the attempt, and the new-record, draw, won and place flags. `showResult` and `advanceRankOrder` take it by reference. `startRankRows` runs later and still needs the new-record flag, so the display keeps its own `m_newRecord` copy from the last `showResult`. `showStandings` takes the standings array directly. Name plates split cleanly: the director loops over the vaulters, computes the viewport and head projection, and the display gets a per-side `placeNamePlate(side, head, character)`. The character clamp stays in the display, since it indexes the display's `PLATE_OFFSET` table.

I considered keeping the reference and just narrowing it to an interface. But `resultCallback` is a draw-time callback that reads a standing per row. A small view struct of standings, refreshed by the director before `update` and before `draw`, covers that without any back-pointer. In the callback I will clamp the row index to `NR_ROWS`, falling back to 0, so an out-of-range row cannot index past the array. The sounds move to the director right after it calls `showResult`: the new-record sound plays only when `m_newRecord` is set, followed by the battle or single fade-in sound. That keeps the same order as today.

Other work follows from this. The director gains helpers to fill the view, build the result and place the name plates, and the display source file loses its director include. I am also renaming the query methods to match what they report: the rank-board check, the vault banner check and the end check become the standings-ended, vault-banner-ended and result-ended queries. Their callers in `updateCloseUp`, `updateStart` and `updateEndLayout` need updating. The `playSe` comment that mentions the display playing result sounds becomes stale. In the result struct, heights for rows at or beyond two in battle are never written, so they must default to zero.

Tests should check that the display can now be constructed with just a bool, in both modes. Given a hand-built result, the scores should show the supplied heights and totals, with the second value hidden when the attempt is 0. The rank-order advance must follow the `draw`, `place` and `won` flags exactly as before. The new-record element should appear both at `showResult` and again in `startRankRows`. On the director side, a test should confirm that the new-record and fade-in sounds still fire once, on entering the result state.